The synchronization settings page lets users choose when to sync, the folder and which files. It does not let them choose how many passes a run makes. On an unreliable line one pass may not be enough, so users need to set the number of passes on this page, and Apply should save it to the configuration.

Right now CSynchronizationDlg has the on-start, background and periodic checkboxes, the period field, the folder line edit with its browse button, and the files radio group. Load fills these from SSynchronizationSettings and Store writes them back. The settings structure already has a passes field, but nothing on the page exposes it, so users can't change it. I'll add a QSpinBox member with its label in the header, behind a forward declaration. I'll put them on a new grid row under the folder row, with the text coming from ApplyTexts.

A spin box suits an integer count better than copying the period field's own normalisation logic. Its range is 1 to a small maximum, so zero and nonsense values can't be entered. The stored value is unsigned, and the configuration might hold something larger, so Load has to clamp it with std::min before calling setValue rather than casting blindly. The test should check that a stored 3 loads as 3, that a default configuration shows 1, and that typing 5 and pressing Apply stores 5u.